The progress bar's percentage captions ignore which caption code is chosen. With a Min other than 0, the "value" percentage codes (2–4) currently show the distance from Min, exactly like the "progress" codes (5–7). Captions that users have already stored depend on the old distinction: the value codes divide Value itself by the span, and they can go past 100%. That behaviour should come back, and the tests should pin it.

At present ProgressCaption takes the number of decimals from the format code. For every code from CaptionValuePercent to CaptionProgressPercent2 it passes value − min over span to FormatPercent. So with Min 50 and Max 150, a value of 100 gives "50%" under both kinds of code. The existing test deliberately asserts this sameness, and the comment justifies it by saying the value itself would "not be a share of the range". That reasoning breaks stored captions that depend on the difference. The fix is to pick the numerator by code. Codes up to CaptionValuePercent2 use the raw value, and the progress codes keep value − min. The 64-bit cast stays so the subtraction cannot overflow. The span-zero guard and the decimals formula stay as they are. I also update the comment here and the enum comment in the header.

The test should become a table that covers each pair at 0, 1 and 2 decimals with Min 50. At Max (150) the value code gives "150%" and the progress code "100%". It should also check 75 → "75.0%" against "25.0%", and 51 → "51.00%" against "1.00%". That proves the value codes can pass 100% and the decimals still line up.